Working with tendon schedules in the web page has several rough edges. A blank row in the grid is worked out as if it were a tendon: it gets a result row and goes into the CSV and TSV exports. Pasting some rows into the grid fails when the pasted header names only a few columns, because the reader insists on all six. After a paste the page cannot tell which columns the text filled. A long schedule has to be worked out in one call. The page should handle blank rows, partial pastes and long schedules the way the program handles a schedule file.

Today `read(bytes, firstColumn)` sniffs every text it is given. If the first line names no input column, it builds a header starting at `firstColumn` and runs to the last column. It then appends the columns to the left of `firstColumn` at the end of the line, so the reader always sees all six titles. It reports only `"header": true/false`. A pasted header that names only some columns goes straight to `schedule::Reader`, which throws "a needed column is missing". The page also never learns which columns the pasted fields belong to. It only knows whether a header was there.

I want the reader itself to know whether it is reading a whole schedule or a part. I'll give `Reader` a `part` flag that skips the needed-column check, and a `columns()` accessor that lists the named columns in header order. With those, `read` takes `part` explicitly. The headerless sniffing happens only for a part, since a whole file should keep failing loudly when its header is wrong. I considered keeping the trick of padding the header out to all six titles. It stops being needed once a part may name fewer columns. It would also make `columns()` report columns the paste never touched, so I'll name only as many titles as the first line has fields, stopping at `columnCount`. The JSON then carries `"columns": [...]` in place of `"header"`, and the page can place fields by that list.

Line numbers shift by one when I prepend a header, so I'll keep an explicit `shift` and subtract it from record lines and error lines. A `ReadError` may carry line 0 when no line applies, and 0 minus the shift would give -1. I'll clamp the reported error line at 0 with `std::max`.

Blank rows come next. A blank line in a schedule file means no tendon, and the grid should treat an empty row the same way. I'll add `Record::blank()` for a record whose fields are all empty after trimming. `shown` becomes a vector of `std::optional<schedule::Result>`, so row indices still line up with the grid. In `evaluate`, a blank record pushes an empty optional and emits a row with no cells and fault -1. `resultsCsv` and `resultsTsv` skip empty entries. `drawing` has to return `{}` for an empty entry as well as for a failed result, or it would dereference nothing.

For long schedules, `evaluate` gets a `more` flag. When it is false, `shown` is cleared as before. When it is true, rows are appended, so the page can send the schedule a slice at a time and still end up with one `shown` for export and drawing. The refusal from `takeOptions` still returns before any row is added. On a later slice, though, earlier slices stay in `shown`. The page probably has to treat a refusal as ending the run, and I need to check the JS callers for that. The emscripten bindings for `evaluate` and `read` have to pass the new arguments, and `<algorithm>` and `<optional>` are now included here.

Tests should cover several cases. A pasted part with a header naming, say, two columns should read, and `columns` should list exactly those, in order. A headerless paste from some `firstColumn` should give columns for just that many fields, with line numbers matching the pasted text. Errors should never report a negative line. A whole schedule missing a needed column should still be refused. Blank rows should produce fault -1 rows, be absent from the CSV and TSV exports, and return `{}` from `drawing`. Two `evaluate` calls, the second with `more`, should give the same exports and row indices as one call over the whole schedule.